The editor's Help menu has no way to reach the user guide. There is a legend, a shortcuts list and an about box, but no entry that opens the README. Users expect Help > User guide and F1 to show that guide. A running installed editor should also find the copy installed beside it.

Right now EditorActions creates "legend", "shortcuts" and "about" for the Help menu, and Ctrl+F1 already opens the shortcuts window. Plain F1 does nothing. I am adding a "userGuide" action next to them, with the help-contents theme icon and the tooltip "Open the user guide". For the keys I use keysOf(QKeySequence::HelpContents, {F1}). That respects the platform's standard help key and keeps F1 as the fallback where the platform has none. The test expects the tooltip to read "Open the user guide (F1)", so whatever keys keysOf returns must give exactly that text on the test platform.

MainWindow puts the action first in the Help menu and connects it to openUserGuide. That function hands the README to QDesktopServices rather than rendering it inside the editor. It finds the file from a list of places. The first is the source tree's README. The second is share/doc/vor4-map-editor/README.md relative to the parent of the application's directory. The install step also has to ship the README and the docs pictures it links to.

The help test should replace the file URL handler and press F1. It should then check three things: the source README's URL is opened, the second candidate path is correct, and no error message box appears.